Tests using the fake prompter can only inspect what was shown after a message or question has been answered and recorded. They cannot check what the program displays while a prompt is up, such as its cursor or open windows. Tests need a way to observe that moment.

Right now FakePrompter's ShowMessage and Ask take the mutex, record the caption, text, buttons and icon, and (for Ask) hand back an answer. A test only sees those recordings once the call has finished. If the program is supposed to do something around a prompt, for example restore a normal cursor or hide a window, nothing lets a test observe that state while the prompt is up. I'll add a public std::function<void()> that both methods call first, when it is set, and that needs <functional>.

I'm calling it before taking the lock so the callback can safely read the fake's own recordings, or do other work, without deadlocking on the non-recursive mutex. It runs before recording, so the current prompt is not yet in the lists when it fires. If it is left empty, nothing changes. A test should set it, trigger a prompt, and assert on the cursor or window state it captures inside the callback.